The QR dialog test checks the warning text word for word, so any rewording breaks it. It also never checks that the warning looks right. What matters is that the warning is visible, says the account can be copied, fits on one line and does not overlap the QR code.

Today the QrDialog test reads the code back from a grab of the shown dialog. It then compares d->warning's text exactly with "Anyone who sees this code can copy the account." That exact match is brittle, because rewording the sentence fails the test. It also says nothing about layout. A label that wraps, is cut off, or is drawn over the code would still pass.

I want to pin down what a user actually sees, not the exact words. The warning label must be visible. Its text must contain "copy the account" and have no line break. The label must be at least as wide as fontMetrics().horizontalAdvance of that text, so nothing is cut. It must be shorter than two lineSpacing, so it did not wrap. Its geometry must not intersect d->code's geometry. These checks run after show(), so geometry is real. They probably still pass with the current layout and text, but the dialog's layout may need a look if any of them fail.